When a display run streams many items into the chart's display list, appending stalls every time it first writes to fresh memory. Each new page costs a fault, and in a virtual machine often two. While data is arriving, those stalls let the input queue fill up. A run usually knows beforehand roughly how many items it will produce, so it should be able to get that room ready before the data starts. That room should also survive clearing the chart between runs, so the next run does not pay the cost again. The reported Capacity should keep its current meaning.

Today the slots are anonymous memory that grows by remapping, and a page is only faulted in when an item is first written to it. Clear calls m_slots.Release(), so every run starts from nothing and pays all the first-write faults again, in the middle of streaming. That is the cost I need to move out of the hot path. I want to pay it once, before the run, and not pay it again after a clear.

I am adding Reserve(count) to TDisplayList. It does not touch m_capacity, because Capacity has a defined growth rule in allocSize steps and callers and tests rely on it. Instead, CapacityToHold works out the capacity that appending up to count items would reach from the present one. If m_offset plus that room goes past the slots, Reallocate(room, room) grows them. Slots::Touch then zeroes everything from the end of the live block up to m_offset plus room. A new m_touched marker records how far the slots have been written, so repeated reserves never rewrite pages. Clear no longer releases the slots. It shrinks them to the room for m_reserved items, using mremap rounded to whole pages, and releases them only when nothing is reserved. Keeping everything would hold memory forever, and keeping nothing defeats the purpose.

The edge cases need care. A negative count is clamped to 0, and Reserve(0) gives the room back at the next Clear. If the room would exceed the int range, I throw EOutOfMemory before anything changes, and m_reserved is set only at the end. If the shrink in Clear fails or would not make the block smaller, I keep what is there; holding more than asked is harmless. ShrinkTo clamps m_touched to the new count, and Touch clamps its end to m_count. The move constructor, move assignment and Release all have to carry or reset m_touched. Clear resets m_capacity to 0 before shrinking, so the kept room is the reserved count rounded up to allocSize. That matches what the next run's appends will grow into.

Outside this class, TChartModel gets ReserveItems, which forwards to the data owner's list, and the chart wrapper exposes it too. PrepareFastDisplay reserves (min(ChannelLimit, MaxSamples) + 1) times ChannelCount items. The header comments for the class, Clear and Reserve need rewording to match.

The tests need to cover two things. First, the random append/remove test should call Reserve now and then and still match the reference list, which shows that reserving keeps every item in order even when the offset is non-zero. Second, a new test should check that, with a small and a large allocSize, the Items() pointer stays the same while 5000 items are appended in each of two runs separated by Clear. It should also check that Capacity follows the usual rounding and that Capacity returns to 0 after Clear.